Searching the find column for a short needle across a large share of the entries is slow. At a million cards, a full-column pass takes 10-12 ms. With a one- or two-letter needle that hits most texts, such as the next keystroke narrowing "r" to "ro", the current scan keeps stopping, locating the text, and restarting. That hurts typing responsiveness. The wanted outcome is that whole-column searches, and searches among a large subset of earlier results, run faster and give exactly the same matches as today, including ignoring matches that cross from one text into the next.

Today `ScanAll` calls `FindIn` from a cursor to the end of the packed bytes. On each hit it advances `position` through `ends` until it finds the text holding the offset. It takes the position only if `offset + needle.size() <= ends[position]`, then restarts at that text's end. For a short needle that matches nearly every text, this means a call, a branchy search, and a restart for each text. The cost is per-text overhead, not memory bandwidth.

I plan to split this into two steps. `MarkStarts` makes one branchless pass over the whole column in 64-byte words. At every place it compares the needle's first, second and last bytes (with SSE2 when available, scalar otherwise) and writes a bit per byte into a mutable `marks_` block that is reused between searches. Then `HoldsMarked` checks each text's bit range start..end, allowing only starts at or before `end - size`, so a match spilling into the next text is rejected. This puts the straddling rule in one place. Comparing only three bytes gives candidates, not proof, so the middle bytes of longer needles probably still need a check; I need to confirm that. `KeepMarked` then fills `found` without a branch on the outcome, because for a short needle the outcome is close to random and would mispredict badly. Reading whole 64-byte blocks means `kPadding` must grow from 32 to 64. One extra zero word lets a text ending in the last word read past it safely. When `used < size`, every mark is zeroed.

Tests should cover:
- one-byte needles
- needles at exactly the end of the column
- matches that cross a text boundary
- empty texts
- columns shorter than the needle
- results matching the old scan under the `kWholeScan` share, both for a whole-column search and a search among positions

A benchmark for the narrowing keystroke should also be added.